Within a single layout pass, a table lays out each cell's content again whenever it places it, even when that cell was already laid out at the same width and only its vertical position changes. That repeated work is wasted. The table should reuse such a layout by shifting it down to the new place instead of laying the cell out again. The result must be exactly the same as a fresh layout would give.

At present ThtmlTable::Layout calls Caption->Cell->Layout directly, and cells are laid out from scratch each time they are placed, even when the pass already laid them out at that width. I am letting a cell move its previous layout instead. It shifts Top and FirstPos, passes the shift down to each section through a virtual MoveLaidOut, and asks its IndentManager to shift its bands. This file holds that last piece, MoveBands. It moves PruneY_ and the left and right image bottoms, and it skips INT32_MIN because that value means "none yet". It moves every band's YT. It leaves YB untouched when the band equals OpenBandBottom, because that marks a band of a still-open list level that must keep reaching below any document. Bands_ can be null, so I return after moving PruneY_.

Rebuilding the bands would mean a new layout, and that is the cost I am trying to avoid. A test should lay out a cell holding floats and an open list level at Y. It should then move the layout to Y+DY and compare it with a fresh layout at Y+DY, checking band YT and YB, the image bottoms, and PruneY.